The declaration writer prints a class's members in the order they sit in the field chain, not the order they were written in the source. The compiler appends variables to the chain but puts every other field (constants, enums, structs, functions, states) in front of what came before it. So functions and similar members come out backwards. Constant values also keep whatever spaces the source had around them, which leaves lines like "= 90 ;". The output should read like the original source: members in source order, and constant values trimmed.

Right now WriteClass, WriteStruct and WriteState walk ChildrenOf(index) directly, which gives the raw chain order. Variables come out in the right order because the compiler appends them. Every non-property field, though, is placed ahead of the earlier ones, so a chain-order walk lists those fields last-to-first. The sectioned printing in WriteClass groups members by kind, so within each kind only the relative order matters. I can rebuild source order in one step: walk the children in reverse and keep the non-properties, then walk them forward and keep the properties. I'll put that in a helper, InSourceOrder, that returns a vector by value. WriteClass currently holds a const reference to ChildrenOf(0), so it needs to keep a copy instead. WriteStruct's later loop over properties can stay on ChildrenOf, since properties are already in order there.

Constants are the other problem. ConstValue keeps the source's spacing, so I'll trim spaces, tabs, carriage returns and newlines from both ends before printing. A value that is only whitespace trims to an empty string, and that is acceptable.

For the test, the whole-class fixture has to be rebuilt the way the compiler really lays out the chain. The functions get added in reverse, broken first, then shut, then open, while the variables stay in order. The expected printed order does not change, so the test shows that reversal happens only for non-properties. The constant becomes " 90 " with spaces around it and must still print as "= 90;". States are part of the same fixture, so that test probably also covers state-local function ordering through WriteState.